The Loco Tracking Setup window can be closed while one of its own message boxes is still open. Because a closed window frees itself, the box then returns into a window that no longer exists. The block number box also shows odd behaviour. When the focus moves away or the user presses Enter, a message raised on leaving the box fights with the typing checks. The window should outlive its messages, and the block check should behave the same on each key and on leaving.

Today frmLocoTrack sets WA_DeleteOnClose. It shows messages through m_messages.MsgBoxCentre straight from eventFilter. A real box runs its own event loop, so a close that arrives during that loop (a timer, an assistive tool) deletes the window under the box. Enter and KeyRelease each copy the same few lines of model calls by hand. Leaving the box runs a check of its own. A message box that takes focus sets off another check in the middle of the first.

My plan is to drop WA_DeleteOnClose. An accepted closeEvent defers deleteLater through OpenMessages::whenNone. Every message goes through one ask() that holds an OpenMessages::Hold. I'll add an EntryGuard to m_block and route both checks through blockCheck(leaving). The guard refuses bad text and restores the model's text. After a key it calls keepTyped so the caret stays at the end. I'm not patching each call site, because the panels in OperatePanelWindow need the same rule. Tests should close the window while a modal box is open and check that it still exists until the box returns. They should also check that focus lost to a box does not run a second leave check.